The fuzz runner has no target for the code that maps SUMO links, loops and crossings to signal groups. That mapping reads untrusted JSON text, so it should be fuzzed like the other readers. This applies only to builds that include the SUMO library.

This file holds small wrappers such as TrafficFile and DataSetJson. Each wrapper hands the input bytes to a fuzz:: entry point, and the wrappers are registered by name in the Targets table. The data set JSON targets sit behind the AMPELSIM_FUZZ_DATA_SET_JSON guard because their code is not always built. The new FuzzSumoMapping entry point is declared for every build but, per its comment, exists only where the SUMO library is built, so I follow the same pattern. I add a SumoMapping wrapper and a "sumo_mapping" entry, both guarded by AMPELSIM_FUZZ_SUMO_MAPPING. A build without SUMO then neither references the symbol nor lists the target. I put the entry after traffic_file and before the data set JSON block, which keeps the table grouped.

The build files still need a check. They have to define AMPELSIM_FUZZ_SUMO_MAPPING exactly when the SUMO library is linked into the fuzz code. Otherwise the target is silently missing, or the link fails. The input layout is decided by FuzzSumoMapping: a group count byte, a seed byte, and then the JSON text. This wrapper does not parse any of it. A test should check two things: with the SUMO library built, "sumo_mapping" appears among the targets, and without it the runner builds and lists no such target.